The per-connection cache of prepared statements holds at most 512 entries, and when it fills up it throws every statement away and starts over. A run that builds many one-off SQL texts therefore keeps evicting the statements it runs for every record, and those get prepared again and again. When the cache is full, it should drop only the statement used least recently. There should also be a way to count how many times statements were actually prepared.

Right now CacheComandos keeps a QHash from SQL text to Comando*. In Preparar, once the hash reaches 512 entries, it calls Limpar, which frees everything. So a hot statement that happens to sit next to many one-off texts loses its preparation every time the cache wraps. Emptying the cache in one step was simple, but it ignores which statements are in use. I want true least-recently-used eviction instead. My plan is a std::list<Comando*> kept in order, most recent first, with the hash mapping text to a list iterator. A hit splices the node to the front, which is O(1) and keeps the iterators valid. A miss first evicts from the back while the cache is at the limit, then pushes the new statement to the front. I'll give the 512 a name, kMaximo.

Eviction has one edge case. If the evicted Comando is m_ultimo, the pointer has to be cleared so we never return a freed statement. Limpar now has to walk the list and clear both containers. For the test, I'll add a compile counter, Compilados, exposed through the connection. The test runs one frequent query interleaved with 600 distinct ones. It checks that the count of preparations grows by exactly 600 and that the cache size stays at 512 or below.